The note list still depends on the main window's parallel arrays and its search box for each entry's lock mode and search mark. The painting and the accessible description of an entry read those arrays and that box directly. The list model should become the single owner of this state. Changing a note's mode has to update every entry of that note. Changing the search term has to mark and describe every entry anew, and views must be told once, and only when something actually changed. This keeps the drawn list, screen readers and the open note in agreement.

Today the delegate and a custom list-widget item reach into the form. They read `list.is_crypt_list`, `list.is_fast_list`, `Edit1->text()` and `search_highlight`, and `set_list_mark` updates `is_crypt_list` by note id across `noteIdList`. I am moving that state into `NoteListModel`. The delegate will then read `ModeRole`, `FavouriteRole` and `MatchRole` from the index. It will treat an empty match as "no highlight", which replaces the separate flag.

The model therefore needs a `set_match` method. It returns early when the term is unchanged. Otherwise it stores the term and emits a single `dataChanged` over rows 0 to count()-1, for `MatchRole` and `Qt::AccessibleDescriptionRole`. It skips the signal when the model is empty, because there is no range to report. Notifying once for the whole range is simpler than emitting per row, and it matches how a search affects everything.

The model also takes over the `set_list_mark` behaviour as `set_mode(note_id, mode)`. The same note can appear more than once in the list, so every matching entry must change. It returns false when nothing changes, either because the mode is already set or because the id is absent. The old rule tests for the list mark and for the common fill go away with the arrays.

The tests should pin down several things. After `set_mode(9, 2)` the modes read {2, 0, 2}. A repeat call, and a call for an unknown id, both return false and leave the modes untouched. For matches, changing the term gives exactly one `dataChanged` spanning rows 0 to 3. Setting the same term again emits nothing. `MatchRole` is empty for an entry that does not contain the term. The accessible description of a matching favourite reads "第4条，已收藏，含“读书”". Clearing the term empties both `match()` and the role. The window tests then need to read entries through the model and its pane, not through `ListBox3`.